When a notebook is restored at start, the offer counts only the records in its table. A file whose records were deleted since is passed over for an older one with the same count, so the newest copy of the user's work is not offered. Records moved to the trash should still count, and among files that keep as many records the newer one should win.

Today FindRestoreOffer picks the newest whole backup with records. It offers a file kept aside beside the notebook (damaged-, replaced-, unfinished-) instead only when that file holds more records and was written after the backup. Because only rows of the notebook's table count, a delete or edit that moves a record into the trash lowers the count. A newer aside file then looks no better than an older backup and is skipped. I count with NotebookFacts::Kept, records plus trashed, so a delete leaves the figure unchanged. The aside file should also win a tie when it is newer, and the doc comment has to say so.

The check against the working notebook should use Kept too. The offer must still hold records and keep more than the working notebook, so a file with only trash is probably not offered. Tests should pin down three cases: a newer aside file with deleted records beats an older backup of equal Kept, an equal-count older file loses, and a notebook without a trash table counts zero trashed.